When a port on a device server (rfc2217:// or tcp://) drops, the panel waits for the adapter to come back, but that waiting is built around local USB devices. It should try the network port again at a steady, modest pace until the server answers.

Today remember() reads a USB identity from sysfs whenever the rule is UsbIdentity, even when the device text is a network address, which means nothing there. candidates() then looks for ttys with that identity, or probably falls back to some local check, none of which fits a server port. So a network port likely never comes back on its own. I will detect network text with serial::isNetworkPortText. remember() skips the sysfs read for it, and candidates() hands back the stored address. Returning it on every tick would be wrong: the comment I am writing notes that a try meeting no answer waits its 5 s, and stacking tries on top of that is pointless. So I throttle to one try every networkRetryMs, which is 2000.

candidates() is const, so the QElapsedTimer has to be mutable. remember() must invalidate it so the first try after a new device happens at once. The not-waiting case still returns empty before any of this runs. Tests should pin down four things. The first call for a network port returns the address. An immediate second call returns nothing. A call after 2 s returns the address again. And remember() with a network address leaves the identity unset.